The login window is awkward to use from the keyboard. Enter only validates from the password field, and Escape does not cancel. Choosing a teacher from the name list leaves the focus in the name box, so the user has to Tab or click to reach the password. Pressing Enter on a focused "Annuler" button should cancel, not log in. The window should behave like a normal desktop dialog. Enter validates wherever the focus is, except in the name box with no password typed yet, where it moves on to the password. Escape quits the way "Annuler" does. Picking a name from the list should lead straight to the password, while browsing the closed box with the arrow keys should stay in the box. The test-visible object names must not change.

Today the form wires Enter in only one place: `edMotdePasse`'s `returnPressed` calls `AdvGlowButton1Click`. `AdvGlowButton1` is marked default and auto-default. That probably has no effect, because `TOrvoForm` likely does not give the default-button and Escape handling that a `QDialog` would; I still need to check that base class. So Enter in the name box, and Escape anywhere, go nowhere useful. The `activated` lambda on `edNom` only records `m_pickedTeacher` and never moves the focus.

I will override `keyPressEvent` on the form. Keys that a child ignores should bubble up to it. Return and Enter click `validateButton`. The exception is when the focus is inside `edNom` and the password is still empty; then focus moves to the password. Escape clicks `cancelButton`. I only treat the keys as "plain" when there are no modifiers. The one allowance is the keypad's Enter, which arrives with `KeypadModifier`. Anything else, such as Ctrl+Return, goes to the base class and does nothing.

Because the form now handles Enter, I must drop the `returnPressed` connection. `QLineEdit` emits that signal and, I believe, lets the key propagate, so keeping both would validate twice. A focused button has to answer Enter itself. That is why `cancelButton` also gets auto-default: otherwise Return on "Annuler" would bubble up and log in. The editable combo probably lets Return propagate as well; the tests will confirm it.

The hard part is telling a name picked from the list apart from one reached with the arrow keys. `QComboBox::activated` fires in both cases. Connecting to the view's click signals would miss a choice made with Return inside the list. Checking whether the popup is visible inside the slot is also useless, because the popup is already hidden by then.

Instead I install an event filter on the popup's window (`edNom->view()->window()`). On its Hide event I set `m_listJustClosed`, and a zero-delay single-shot timer clears it. The combo reports its choice right after closing, within the same event, so `teacherChosen` sees the flag only for a list pick. If the list closes without a choice, nothing is reported and the timer resets the flag. I move the focus only when the picked item is really a teacher (non-null), and I clear the flag after use. Both the focus move and the refusal path share a `focusPassword` helper that focuses and selects all, so `refuse` reuses it.

While here, I give the labels buddies and set an explicit tab order: name, password, Valider, Annuler. I also rename the members and locals to readable names. The object names stay "AdvGlowButton1", "AdvGlowButton2", "Image1", "cxLabel2" and "cxLabel3", because tests look widgets up by them. The header needs the new overrides, helpers and flag.

Tests should pin down a table of cases. Return and keypad Enter in the password log in. Return in the name box with a password typed logs in. Return on Valider logs in, and Return on Annuler closes the window. Escape from each control closes it, and Ctrl+Return does nothing. No dialog should appear in any of these cases. A second test should check that Down in the closed box changes the name but keeps the focus there. It should also check that Return in the open list moves focus to the password and that logging in then succeeds. Finally, a typed code followed by Enter with an empty password should move to the password.